The outdoor places of the island are all painted under a starry sky with a clear moon, and rain appears only where an individual painter adds its own. The place texts describe one stormy night, with rain, fog or spray depending on the spot. The pictures should show that weather, matching each place's text, so that what the scenes show and what the text says agree.

Right now this header includes `canvas.h` and declares only the picture sizes, the `Painter` alias and the lists of place painters. Each painter produces the whole scene. A few outdoor ones, such as `anleger` and `hafen`, call `rain` with hand-picked strength and seed before their vignette, and the rest have no weather at all. Scattering those calls through every painter would repeat the same strengths everywhere and leave no single place to see how wet or foggy a scene should be. The `Weather` struct and `weather()` in the elements header solve that. So I declare `outdoors()` here: it wraps a painter, takes a `Weather` and a seed, and lays the weather over the finished scene. That means this header now has to include `elements.h`.

The stray `rain` calls inside painters come out. Otherwise a wrapped painter would get rain twice. I still need to check whether each overlay is meant to go on before or after the painter's own vignette. The `laterne` painter gets its own rain, because only its view through the panes is outside. Indoor and cave places must not be wrapped. Building the place lists has to pair each outdoor painter with the weather its text describes. A test should pin down two things: a zero `Weather` leaves a scene exactly as the bare painter paints it, and the same seed gives the same image every time.